Desktop-toy movies, which are small frameless sprites that wander over the screen, cannot run properly today. The projector gives a movie no way to learn where its frame sits, to move the frame, to learn the screen's usable area or where the pointer is, or to name the sprite it publishes. It also cannot report display-mode changes under `velmo play --verbose`. These capabilities are needed for such movies to behave.

The projector host interface already lets a movie reach the settings, the profile and the message pump. It has nothing about the frame's place on the desktop, so the movie-facing code has no way to reach the window or the screen. I am adding virtuals to this base for the frame rectangle, moving the frame, the work area, the pointer position, the sprite's bounds name and frame label, and a note line. Each one gets a default that admits there is no frame or desktop: nullopt, false, or nothing. Hosts without a window keep working unchanged, and only the bridge overrides them.

The bridge needs supporting pieces elsewhere. The desktop interface needs WorkArea and PointerPosition, backed by the system calls on Windows. The model desktop reserves a 40-pixel task bar, clamps the work-area height at zero, and lets a test set the pointer. MoveMainWindow keeps the window's size and writes no frame line, since a toy moves many times a second. Tests should cover the work area with the task bar, the clamped small screen, pointer setting, moves that keep the size, and an empty sprite name clearing the sprite.